Elements on the canvas do not show their reflections properly. The item only ever covers the element's own frame, so a reflection or shadow that reaches past the frame is clipped or leaves stale pixels. When a reflection is remade, shown or hidden, the canvas does not notice. Elements assembled piece by piece also do not show their effects when they first appear. Shadows and 3D text are redrawn on every repaint, which makes the canvas slow. The element should draw its full painted extent and stay current as its parts change, without repainting costly effects needlessly.

Right now ZVElementItem::follow takes m_element->bounds() as its geometry, so anything painted outside the frame, such as a reflection below the element or a shadow offset, falls outside boundingRect and gets clipped or is left behind as junk. follow is also called only for the frame, frameRotation and frameCenterRotation keys. A change to a shadow or reflection setting therefore never resizes the item. I want the geometry to come from what is actually painted, so follow will ask ElementPainter::paintedRect for the element. Because so many keys can affect that rectangle, I will call follow on every valueChanged rather than keep a growing whitelist of keys. This is cheap: follow compares the new rectangle with m_bounds and only calls prepareGeometryChange when they differ.

The reflection is its own part, a ZVImageView behind reflectionView(). watchParts already listens to the content and background parts, so I will connect the reflection's displayNeeded signal in the same place, with a handler that calls follow and then update. onChange also has to rebuild the part connections when the reflectionView key changes, as it already does for contentView and backgroundView. Otherwise a reflection that is replaced keeps the stale connection to the old one.

For speed I will set DeviceCoordinateCache on the item. The cached picture is rebuilt only when update() is called or the transform changes, and that is exactly why every part change has to go through update, the reflection included. Zoom changes the device transform, so those invalidate the cache on their own. paintLocal will also be told it is drawing for Target::Screen, so the painter can tell the canvas apart from other outputs. ElementPainter has to gain that parameter and paintedRect. Since elements built piece by piece never got their first-load pass, the constructor will call element.applyFirstLoad() before wiring up signals. I still need to check that this is harmless for elements that are already fully loaded. The other edits that use setAlphaValue and the scroll view's setNeedsDisplay look like they go through proper invalidation paths so that the cached items learn about changes.

Tests should cover several things. boundingRect should grow when a reflection or shadow is enabled and shrink back when it is removed. A displayNeeded signal from the reflection should raise the paint count. Replacing reflectionView should move the connection to the new view. With the cache on, an unchanged element should not repaint on a plain viewport refresh.